The About box and the picture viewer open as tool windows with no owner. If the main window closes while one of them is open, the program quits and takes that window with it. An open dialog of this kind should keep the program running until it is closed.

Today ShowPic and frmAbout each build a parentless QWidget with Qt::Tool together with the customize, title and close-button hints. A tool window is not counted among the program's own windows, so closing the main window probably counts as closing the last one, and the program exits while the About box or picture viewer is still up. Replacing Qt::Tool with Qt::Window gives each dialog a top-level window of its own, still with only a title and a close box, and it then counts toward keeping the program alive. WA_DeleteOnClose stays as it is.

Both dialogs spell out the same flag set, so I want one named value in the dialog-face header next to layDialogFace, with a comment on why it is not a tool window. Each constructor then uses that value instead of repeating the flags. Testing the quit behaviour itself is awkward. A test can at least check that these dialogs are plain windows and not tools.